In the browser build, the help panel tells players about desktop-only things: a "--continue" command-line flag and Alt+Enter switching between full screen and a window. It says nothing of the page's own controls: the on-screen keys, the Full screen button, and Play, Continue and Practise. The browser help should describe what a browser player actually has.

Today helpPanel builds one English column and one Korean column from fixed lines, and both are written for the desktop. The furthest-stage line points at "--continue", and the full-screen line says Alt+Enter toggles full screen or a window. A player on the web page has neither a command line nor, probably, a window to go back to. So the panel has to know where it is shown. I'll add a place parameter whose default comes from __EMSCRIPTEN__. Existing callers then keep working unchanged, and each build gets the right text without every call site checking the platform. I'm passing it as a parameter, not reading a macro inside the function, so one build can still render both variants.

Lines that appear only on the page are written as empty strings on the desktop. column() then has to skip empty lines so the panel doesn't get blank rows. That also means no real line can be empty, which I should confirm for the other panels that use column(). The panel test that renders every panel should include both helpPanel variants, so both the Desktop and Page text get laid out and checked, in English and Korean.